The file-descriptor owner type now sits alongside other POSIX helpers in a dedicated POSIX namespace instead of the general common helpers. This file, which walks a symlink's target folder by folder, still uses the old header and name and has to follow. Otherwise it won't build, and call sites across the tools stay inconsistent.

The symlink-resolving helper here keeps its current directory in a member of the fd-owning type. It moves forward one component at a time in enter(), which reopens here_ with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it raises an error through throwErrno when the handle isn't valid. The type is coming out of the common headers into a posix area under its own namespace, alongside things like the hex-text helper and throwFileError. So this file only needs its include switched to the posix header and the two uses qualified as posix::UniqueFd.

I'd rather qualify names than add a using-declaration. That matches the other call sites being updated and makes it obvious where the type comes from. Behaviour shouldn't change: same flags, same validity check, same error path, same move-assignment in enter(). No new test is needed beyond the build and the existing symlink-resolution tests still passing. I still need to check for leftover includes of the old common header elsewhere.